When the writing tool cannot create its lock file, for example because the Windows folder is not writable, it wrongly says "Keldoran is running with the Windows folder …; close it first". Users end up chasing a program that is not running. The tool should name the lock file, give the system's reason, and exit as a failure, not as a usage error.

Right now `WritingSession::Lock` calls `guard_.Acquire()`, which only answers held or not held. Any false becomes "Keldoran is running with the Windows folder %1; close it first" with `kExitUsage`. A QLockFile that cannot be created in an unwritable folder also comes back false, so that failure gets misreported. The guard needs to report three outcomes: held, in use by another process, or failed. It should also keep the lock file path and the system's failure text. `Lock` can then switch over those three cases. Held returns true. InUse keeps the current message and `kExitUsage`. Failed reports "the lock file %1 cannot be created: %2" with the native-separator path and `kExitFailed`. The trailing `return false` stays after the switch for compilers that warn about falling off the end.

The GUI startup has the same mix-up and needs the same split. A test should point the tool at a folder like /sys, where no file can be made. It should check that stderr begins with the lock-file message, contains no "is running", and that the exit code is 1.